Writing DXF output for large drawings is slow. The record filer looks up the same owner handle again and again for entities of one block, and record names that are already UTF-8 are converted back and forth before they are written. Make DXF writing faster without changing the output.

Today rdObjectId calls OdDbFilerIds::resolve for every handle it reads. Entities of one block carry the same owner handle one after another, so the same lookup repeats. I'll keep the last handle and its resolved id in the filer and return the cached id when the handle matches. I re-resolve when the cached id is null, so a handle that failed to resolve isn't stuck. The cache is keyed only on the handle value. It could go stale if the filer were reused against a different m_database without being reset, and that still needs a look. The two new members go in the header.

On the write side, the file writer now produces record names as UTF-8 string_views from class info, or from their own names for unknown objects and unknown entities. wrString takes an OdString, so I'm adding wrText, which passes the UTF-8 text straight to OdDxfTextWriter::writeString with the same codeToWrite mapping. I need to check that writer has a string_view overload. Tests should pin down repeated and alternating owner handles, and byte-identical output for record names, including unknown objects and unknown entities.